Raw streams whose frames carry no timestamps get wrong output times. The first untimed frame is always placed at 0, even when reading begins at the file's start with a non-zero offset. Later frames are spaced by a fixed 25 fps whenever the stream reports no rate. A failed seek also leaves reading wherever it stopped, so frame times cannot be counted. Untimed frames should land at their real positions and use the stream's actual frame rate.

Right now frameTimeUs starts timeUs at 0 when a frame has neither best_effort_timestamp nor pts and there is no previous frame. That ignores state.input.timeOffsetUs(), which timed frames do get added. Once a previous time exists, each frame follows on from it. Audio steps by nb_samples over sample_rate. Video uses stream.rate and falls back to 25/1 whenever rate.num is not positive. A zero or negative den is not checked, so av_inv_q could misbehave. Before hardcoding 25, I ask av_guess_frame_rate on the input context and stream, check num and den after each step, and keep 25/1 only as the last fallback.

For the first frame, the offset is only meaningful if reading really begins at the file's start. After a time seek that found no timestamps, 0 is the seek position and stays correct. So the input needs a readsFromStart flag. It is false after a successful kTime seek. It becomes true again when a failed seek manages a byte seek back to 0, unless the format has AVFMT_NO_BYTE_SEEK. Tests should cover a raw stream with no seek starting at the offset, a failed seek falling back to the start, and a stream with no usable rate getting the guessed rate.